The program is moving from one database login shared by every ward PC to a database login per user, and the test database fixture still assumes the old model. Today its connection logs in as the shared application role and the initial administrator's password is a stored hash. Tests need to log in the way a ward PC's user now will: as a real user of that database, at a chosen rank, with a known password. Each test database, including every copy, must carry its own user and rank roles, and those roles must be cleaned up along with the database.

Right now the fixture's connection logs in as the data source's own user (KOVO_TEST_ROLE, with its password in KOVO_TEST_ROLE_PASSWORD), which is how every ward PC used to connect. The header says Setup stores the administrator's password as a hash, and the Login enum offers Application or Superuser. Once the program gives each user a database role of their own, named after the database through UserRoles, that shared login no longer matches anything a ward PC does. A test that connects as it exercises a path the program does not take.

I want the default login to be the database's own administrator "admin", at rank 2, with a fixed test password. So I will rename Login::Application to Login::User and keep it as the default. After a Setup build, admin's role has SetupSettings::initialPassword(). The fixture then probably replaces it with userPassword(), which is "pw", when it opens a User login. The shared role stays in the header as applicationRole(), but now it is documented as a cluster login that is no user of any test database. The build feeds it to DatabaseSetup as formerWardRole, so the setup code's handling of the old shared role still gets tested.

Tests also need users other than admin, at other ranks. For that I will add four things. ensureUser makes or repairs a login role in the rank's group without writing a row of the user master. logsIn checks whether an ID and password actually authenticate. openAsUser opens a connection as a given user, and loginRole maps a user ID to its role name. In ensureUser the role is created NOLOGIN if it is missing, then altered to LOGIN with a SCRAM verifier. It is then revoked from all three group roles, ranks 0 to 2, and granted the one for its rank, so calling it again with a different rank moves the user rather than stacking groups. Each verifier costs a key derivation, so I will cache them per password for the life of the process.

The roles belong to the cluster, not to the database, and that raises the cleanup questions. A copy made from a template needs its own roles, as the setup tool gives a copied database; how that happens still needs a look in the copy path. Dropping a database must also drop its roles: every role named with the database's name and a dot, plus its _general, _updater and _admin group roles. I will drop them in descending name order, probably so that the dotted member roles go before the plain group roles. Templates have to go through the same drop.

Reset has to undo users that a test created. I will add closeUserLogins so that reset takes every user's login away except the database's own. That work, along with planting rows, runs over a second connection, m_admin, logged in as "postgres", so upkeep never depends on the user login the test holds.

Tests should pin down several things. After a Setup build, admin logs in with the test password. ensureUser followed by logsIn succeeds with the right password and fails with a wrong one. A change of rank leaves the role in exactly one group. After reset, a user the test added no longer logs in, but admin still does. Dropping a database leaves none of its roles behind. The bench and login code that used password hashes need matching changes.